The row painting in the party list delegate has grown hard to follow. The code that draws a party's photo inside the round avatar sits inline in the main paint routine, mixed in with the background, the tinted circle and the fallback icon. Please pull the photo drawing out into its own small piece so the paint routine reads as a short sequence of steps. Nothing visible should change: rows with a loaded photo show it cropped to the circle, and rows without one still show the customer or supplier icon.

Today `PartyRowDelegate::paint` fills the avatar circle with a tint of `m_color`, then takes the trimmed `imageUrl`. If it is not empty, it asks `RemoteImageLoader` to request it. When the state is `Loaded`, it clips to an ellipse path and scales the image by the device pixel ratio with `KeepAspectRatioByExpanding`. It then draws the centred source rect into the avatar and restores the painter, setting a mutable `drawn` flag along the way. Later, `!drawn` decides whether `BookTheme::paintIcon` draws the person or supplier glyph. The flag and the nested conditions make the method longer than it needs to be.

I want a helper that takes the painter, the avatar rect and the address, and returns whether it painted a photo. Then `drawn` can become a const initialised from one call. The photo logic uses no delegate state: not `m_color`, not the model, not `customer`. So I would rather make it a free function in an anonymous namespace in this file than a private member. That keeps the header untouched and shows it has no dependence on the delegate. I keep the icon fallback in `paint`, because it needs `customer` and `m_color`, and a helper that does only the photo is easier to reason about.

Edge cases must behave as they do now. An empty address returns false before the loader is touched. A non-empty address always calls `request`, so the first paint still starts the download, and the function returns false until the state reaches `Loaded`. The `save`/`restore` pair around the clip path has to stay inside the loaded branch so the clip cannot leak into the text painting that follows. The crop arithmetic and the pixel-ratio scaling move over unchanged.

Nothing else should need to change, though it is worth confirming that the includes for `QPainterPath` and `QImage` still cover the new location. A test should check three cases: with no URL the icon is painted; with a URL that is not yet loaded the loader receives a request and the icon is painted; and once it is loaded the photo is drawn inside the circle with no icon.